The tests repeat the same plumbing in many places. Each test file loads the committed level scripts from GLIMMER_SOLUTIONS on its own, copies scripts into replays by hand, and re-reads kept level files step by step. The player-levels tests also build the "standing still, then route" proofs twice and step through proofs in slices with several near-identical loops. When the scripts folder is missing, a test goes on with an empty script and fails in confusing ways. I want this plumbing in one place, with a missing or unreadable script stopping the test at once and clearly, and the import path checked as strictly as the list.

Today the player-levels tests have their own `Script(int level)`. It reads `levelNN.keys` from the folder named by GLIMMER_SOLUTIONS and only `EXPECT_TRUE`s the load, so a failed load returns an empty script and the test keeps running on it. The same function, or a close variant like `Level1Script()` or an inline load in the whole-game test, lives in at least three other test files. Every caller that needs a replay writes the same loop over `script.Runs()` into `Append`. The replay-file test turns a replay back into keys with its own local lambda. I'll move loading into one shared `LevelScript` next to the test game, with `AppendScript` and `ScriptOf` beside it. Every file then reads the scripts the same way. `LevelScript` throws a `runtime_error` that names the problem, with a default message when the variable is unset. That is probably better than an `EXPECT` that lets the test wander on, since the test harness should report the throw as a failure of that test.

Within this file, three tests load a kept level with `kp_app_LoadBeside` and decode it with `kp_levelfile_Decode`. One of them passes `true` for a draft. I'll fold these into a `Kept(file, draft)` member. Because it returns a `LevelFile`, it can only use `EXPECT_TRUE`, not `ASSERT_TRUE`. The focus-loss test then indexes `read.map` at row 5, column 5. If the read failed, that index would run off an empty map, so I'll assert the map is `kLevelSide * kLevelSide` before indexing.

The "wait, then level 1's route" proof exists twice. The import test has it as a `standing` lambda. The list test has it inline, and there it builds the run without `levelHash`, copies it to `recorded`, and sets the hash on the copy. I'll make one `Standing(one, route, wait, shortened)` that sets the hash up front, appends `wait` still updates and then the route, and trims one update from the last run when shortened. It records the run with `p_RecordReplay` only when the run reaches the exit. The list test passes `!row.clears` as `shortened`. The one behaviour change is that the list test's record check becomes an `EXPECT` instead of an `ASSERT`.

The slice stepping is the part I most want shared. The list test and the import test each loop while something is pending, bounded by `8 * kLongWait / kHiddenRunSlice`. When a level-run proof was being played both before and after a step, they check that it played no more than `kHiddenRunSlice` updates. The `Import` helper steps to the same bound but checks nothing about slices. I'll write `StepInSlices(busy, what, each)`, which returns the number of updates. An `ASSERT` can't sit in a helper that returns a value, so on an oversized slice it uses `ADD_FAILURE` with the update number and breaks out. The optional `each` callback keeps the import test's per-update check that the levels note reads "Checking its proof: a moment", now labelled by the update number passed in. `Import` goes through the same helper, so imports made there are held to the slice limit too.

Some smaller cleanups ride along. A stray comment fragment trails the `kBackToolY` constant and I'll drop it. The other test files call `LevelScript`, and the whole-game test no longer needs its own null check on GLIMMER_SOLUTIONS, since the loader reports that itself. The replay-file test compares `ScriptOf(...).ToText()` on both sides.

The existing assertions should stay meaningful. The list still takes at least `4 * kLongWait / kHiddenRunSlice` updates. Each import row still takes at least its `leastUpdates` and gives the same verdict line. A proof that stops one update short is still refused, and no slice goes past `kHiddenRunSlice`.